The resultset controller has grown too large. Besides rows, preloading and cell edits, it carries all quick filter and sort handling: the sort API, quick filter requests and their waiting and retry, validity checks, query text building, the filter and sort run state, and the column, operator and value lists. Stored filters, large objects and editor values already live in their own parts, reached through an accessor. Quick filter and sort should get the same treatment, so the controller is easier to follow and the filter logic can be reasoned about and tested alone. User-visible behaviour must not change.

Today ResultsetController declares the whole quick filter and sort surface itself. That includes quickSortColumnCurrentSort, setQuickSort and addQuickSort, sortAdding, updateQuickFilter and updateQuickFilterWithColumns, checkForFilterUpdate, the verifyFilterForColumn overloads, filterAsQuery, queryPartForColumn, customFilterForColumn and clearFilterAndSort. It also holds the state behind them: the filtering_ flag, desiredFilter_, the filterRetry_ timer, quickFilterValid_, and four QVariantLists that are read under mutex_. The private runFilter, runSort, runClear, retryWhenRootIsFree and maySortOrClear do the work in ResultsetControllerFilters.cpp. The rules are spread across header comments. A filter request made while another runs, or while the root or cell edit is busy, waits, and only the latest waiting request is applied. A sort made while a filter, sort or clear runs is dropped.

The controller already composes StoredFilters, LargeObjects and EditorValues as members with accessors. Filter and sort is the largest piece still inlined, and it is entangled with fields it shares, such as mutex_. Pulling it out gives it one owner and a narrow view of the controller.

I'll make it a member, filterAndSort_, reached through filterAndSort() in const and non-const forms. Its constructor takes the controller twice: once probably as the connected controller for root and status access, and once as a host interface. The stored filters get a lambda, but here the component needs several things from the controller. It has to read the resultset, know whether the view is a management one, know whether quick filter is disabled, and report that a filter or sort loaded a new resultset or that everything was cleared. A small interface with named methods reads better than five lambdas. Private inheritance keeps those overrides out of the controller's public API. I considered leaving forwarding methods on the controller, but that would keep the surface as wide as it is now, so callers will go through the accessor. quickSortColumnSortDirection and disableQuickFilter stay on the controller, because the header indicator and the management/statement decision belong to it. A new takeResultAnew will reset from the root and tell the delegate. The stored filters' callback uses it now, and filterAndSortCleared probably shares it.

Edge cases. filterAndSort_ is constructed while the controller is still being built, so its constructor must not call back into the host. Member order matters too: it sits before storedFilters_ and after the read cache. The condition lists leave mutex_. If they are read off the main thread, the component has to guard them itself, and that still needs a look. resetResultsetFromRoot will now go through setVornResultset rather than writing vornResultset_ directly. The generation still increments. The conditions are refreshed from the browser, or cleared when it is null, and validity is set false on a lost connection and true otherwise, as before.

setManagement and isFiltering disappear. I need to check that nothing outside still calls them. The customFilterColumn constant leaves the controller's source. The view controller and the filter and sort sheet delegates switch to filterAndSort() calls, and quickFilterColumnInfo becomes conditions().columnInfo(). ResultsetControllerFilters.cpp probably becomes the component's source, and the build files have to follow.

Tests should cover the following. A filter request issued while one runs waits, and only the latest is applied. A sort issued while a filter, sort or clear runs is dropped. A clear resets both filter and sort and resets the model. A reset without a connection marks quick filter invalid. Conditions come from the browser after a load. The delegate hears resultsetHasBeenReset both after a stored filter loads and after a filter or sort loads.